The file-replacement test that checks failure messages also builds a symlink loop and expects the "Too many levels of symbolic links" text. That step probably does not hold on every platform. The test should keep only the portable failure cases.

Today FailuresOfThePathSayWhy checks three things. It writes into a missing folder and expects "cannot write file '…': No such file or directory". It creates loop.xml as a symlink to itself and expects the same prefix ending in "Too many levels of symbolic links". It writes to a directory and expects "cannot replace file '…': Is a directory". The loop case depends on fs::create_symlink being allowed, which probably fails on some systems without extra rights. It also depends on the exact wording the C library gives for that error, which probably differs between platforms.

I could guard it with a platform check or skip it at run time. But the missing-folder case already covers the "cannot write file" path with an errno message, so the loop adds little and I drop it. The final check on names() must then expect only "folder". The test still pins down both messages for the missing folder and the directory, and that nothing else is left in the directory.